The command-line tool has no common way to ask the user for a line of input, such as a password. We want a prompt on standard error when input is a terminal, with typed secrets not echoed, and no prompt when input is piped. A Windows line end must be dropped, and an empty line must be told apart from input that has ended. Scripts and interactive use should both behave.

The platform layer already handles character sets for output (code-set conversion and the stream buffer behind std::cout and std::cerr), but nothing reads input for us. I want one function that takes a file descriptor, a prompt and a hidden flag, and returns an optional string. I read with ::read one byte at a time instead of std::getline on std::cin. That way I never consume bytes past the newline, so whatever reads the same descriptor next still gets them, and I can test with a pipe. A negative return with EINTR is retried. Any other read failure or end of input stops the loop. To tell an empty line from no input at all, I track whether any byte arrived, and return none only when none did. A trailing CR is stripped so CR LF input works.

Whether fd is a terminal is decided by tcgetattr succeeding. Only then do I write the prompt, and it goes to standard error so redirected stdout stays clean. With hidden set, I turn ECHO off using TCSAFLUSH before writing the prompt, so nothing typed is ever shown. Afterwards I restore the saved settings and print the newline the unechoed Enter did not. The tcsetattr results are not checked. I should check that <cerrno> reaches this file. Tests over a pipe should pin down that "abc\r\n" gives "abc", "\n" gives an empty string, text without a newline still comes back, empty input gives none, and no prompt is written.